The Chart display mode still shows only a "not built yet" placeholder, so users cannot look at a flight's results as a curve. It should draw the chart over the plot area: the payload height over time, a mouse read-out in the status bar under a cross-hair, a band to drag and zoom into (with zoom reset), printing, and a cursor that follows the animation. Show > Options and the popup's Options should open the dialog that belongs to the current mode. Headless snapshots of the chart, and of its Options dialog, should work as well.

Today the pane factory has a null entry for Chart, so asking for the chart gives the placeholder pane. The existing BarsMenusAndPanes test relies on that: it invokes kCmdShowChart to get a mode that "is not built yet" and checks the message in the middle of the pane. The snapshot test does the same, rendering chart.png and expecting a white placeholder with some ink. Once the chart is real, both tests break for the wrong reason. I switch the tiled check to kCmdPopup3DTrajectory and move the placeholder snapshot to "trajectory3d" (globe.png), since 3D modes are still null in the factory. That way both tests keep testing the placeholder rather than a pane that is already built.

The main new test works through the frame and the view rather than through synthesized input events. I call MouseMoved, MousePressed and MouseReleased directly with points from the chart's own layout (PointOf, XAt, lm, mt, pw, ph, x0, y0), so the pixels I check follow the layout and not hard-coded positions. It checks the green-grey plot background, the black Y axis, a blue curve starting near the top left, and "time (s)=" and "height (m)=" at the start of the two status panes.

The cross-hair has a trap. Grabbing the viewport repaints everything, so it would hide a strip that was not cleared. For the cross-hair moves I grab the real window region instead, so I see what incremental painting left behind: red at the new column, background at the old one. For the leave case, the canvas needs a leaveEvent that sends MouseMoved(-1,-1). Then no cross-hair stays and the read-out goes back to zero.

The band and zoom part checks these things. After a drag there is a selection with a grey or white edge. Zoom to selection sets chartZoom to exactly the XAt values of the band ends, and the repaint drops the band. Printing goes to a PDF in the screenshot directory, and pdftotext should find "height (m)" in it. The on-screen layout's width and sx must be the same after printing, because the mouse still maps through them. For the animation cursor, I count cyan pixels below the sample's point. There should be more than three but fewer than the full column, which shows it is dotted. An index far past the results (1<<20), as a longer flight in another window could send, must draw nothing.

Options needs the most plumbing. OptionsCommand becomes a default that opens the dialog for the mode, then lays out and repaints the pane if something changed. To answer modal dialogs from a test, I use a small helper with a zero-interval timer that waits for activeModalWidget and then runs a callback. It records whether it saw a dialog, which proves that 2D Trajectory opens nothing. The test needs to seed a zoom first, so CPlumoraView gets a settings() accessor that returns a mutable state. The cases: OK on the chart dialog takes the new Y and drops the zoom. Cancel leaves chartX alone. Unchecking every box in Table Options leaves zero columns. The Light page stores z into lightPosition[2]. The controls are found by object names such as "ctl_1123", and these probably need a check against the dialog builder.

Snapshots with --command should show the dialog of the named mode, so RunSnapshot has to switch the active view to options.mode and apply the chart settings. I factor those settings into a shared helper so the pane-picture path and the dialog path stay the same. Command 32775, probably the Options id, should give status 0 in chart mode and 1 in track mode, where no dialog opens. The chart snapshot itself should have more than 400 blue pixels and an axis column at least 480 black pixels tall, which is 600 less two margins of 60.